When the log file is finished, the error it reports can be wrong. A failed sync to the disk overwrites a write error recorded earlier, so the user sees a later, secondary cause instead of the first one. A failed flush can also pick up a stale errno left over from some earlier call. Closing the file should report the first real failure, keep any error already recorded, and still treat devices and pipes that cannot be synced as success.

Today `LogFile::finish` keeps an `ok` flag and writes `error_` in three places, each by a different rule. After a failed `fflush` it sets `error_` only when none is set, but it reads `errno` without clearing it first, so the code can be stale. After a failed `fsync` or `_commit` it sets `error_ = errno` unconditionally, which clobbers an earlier block-write error. After a failed `fclose` it records only when everything before succeeded. The platform `#ifdef` sits in the middle of the `if`, which makes all of this hard to read. I plan to move the sync into a small `SyncToDisk` helper that returns 0 or an errno. On POSIX it keeps treating EINVAL and ENOTSUP as "nothing to sync". On Windows it returns the `_commit` error as-is, so the old EBADF exemption goes away, and I should probably check that this does not turn a success into a failure for some kind of output there. `finish` then clears `errno`, works out a single local `error` from flush, then sync, then close (first failure wins, EIO when errno stays 0), and stores it in `error_` only if `error_` is still empty.

The return value now reflects only the finishing steps, while `error()` keeps the first error of the whole write. Tests should pin down that an earlier write error survives a later sync or close failure, that a flush failure with no errno gives EIO, and probably that writing to a device such as /dev/null still finishes as success.